The database password store is encrypted with a key that cannot vary per installation, and a bad key in setup.ini is never reported. A first start should create the store's own key. A malformed key should be shown to the operator and not used, so the database asks for its password and the store stays unwritten until the key is fixed. A rewritten store should never fall back to a built-in key.

Right now leer_pass_bd() restricts the store file's permissions and then reads and decrypts it. It never checks for a key, and the block helpers get the key and vector straight from SetupSettings with no way to fail. guardar_pass_bd only checks that the password fits before it encrypts. SetupSettings now reports the key through a StoreKey out-parameter and a bool with an error text, so this file has to adopt that. I am adding preparar_almacen(error) for startup. If the store file does not exist yet, it calls createStoreKey. Otherwise it only validates the existing key, so a malformed entry is reported and not replaced with a fresh key, which would make the old store unreadable. The startup caller shows the error and skips reading, which leaves the password empty.

leer_pass_bd takes an optional error and returns empty when the key cannot be obtained. The startup caller still calls it without an argument, so the header declaration probably needs a default and still needs a look. guardar_pass_bd calls createStoreKey before writing. I expect that call to keep an existing key and only add one where setup.ini has none, but I should confirm that. Tests should cover these cases: a first start creates a key, a malformed key is reported and yields no password, and saving fails with the key error instead of writing.